The parse-floor benchmark walks a directory and parses every recognised file with tree-sitter. Today it shares one parser across all grammars and switches the parser's language before each file. The indexer does not work that way: it keeps one parser per grammar. So the floor we report includes language-switching cost that the real indexer never pays, and it is not a fair baseline to compare indexer timings against. The benchmark should set up parsers the same way the indexer does, so the numbers measure parsing alone and line up with real indexing.

Right now `main` creates one `TSParser` and passes it down through `walk` into `parseFile`. For every recognised file, `parseFile` resolves a language with `languageFor`, then calls `ts_parser_set_language` on that shared parser before `ts_parser_parse_string`. In a mixed-language tree the language changes again and again, and each switch is counted in the timing. That is the mismatch. The indexer keeps a parser per grammar, so this benchmark measures work the indexer does not do and drifts from it.

I'll keep a small lookup of (language, parser) pairs. On a grammar's first use I create a parser with `ts_parser_new` and set its language once. After that the same parser is reused. A vector with a linear scan is enough, because `languageFor` only returns a handful of grammars. I'll make the cache a function-local static instead of threading it through `walk` and `parseFile`. That way both functions simply drop the parser parameter, the recursive call and the file call lose an argument, and `main` no longer creates or deletes a parser. A cache passed explicitly from `main` would also work, but it adds plumbing to a tool this small. One result is that the parsers are never deleted. The process exits right after printing, so I accept that rather than add teardown. Files with no language still return before any parser is created, and trees are still built and walked as before.

To check it, I'll run the tool on a directory that mixes languages. The printed file, byte and top-level node totals should match what the shared-parser version printed, because only parser setup changes, not what gets parsed. It is also worth confirming that each grammar gets exactly one parser. Whether the indexer's own per-grammar setup matches this still needs a look.